When a new, empty object opens from the entry menu in the modeller, its views should be framed sensibly. The 3D camera should sit at a standard distance from a point slightly above the ground, and the 2D views should span a reasonable width. This keeps the user from facing an unhelpful starting view, and the framing should be pinned by a test.

The existing test for opening an empty object from the entry menu checks the shared draw tree and the page count, then moves on to key handling. Nothing checks where the camera ends up or how wide the 2D views are. An empty object has no extent to frame, so the editor has to pick a default. I want that default treated as an object 2 m across, viewed from a point 0.5 m up. Units here are 1/65536 m, so that point is z = 32768. The camera stands 3 / fovScale × 2 m, or 131072 units times 3 / fovScale, from it, and the 2D views keep 4 m (4 << 16) across.

The framing code that produces this probably still needs a look, to confirm it takes the empty case rather than a zero-size box. In the test I measure the camera's distance from the look point instead of checking fixed coordinates, so the viewing direction is free to vary. I allow a tolerance of 4 units for rounding. I check savedWidth exactly.